The pictures for the manual show the backup window's restore table, but not the question the program asks before a restore. That question now appears placed beside the table it refers to, so readers should see the real box where it actually lands, not a bare table. The backup window also now reports the last restore (when, from which copy, how many files were restored and how many were already identical). The sample data should include a restore done about a month earlier so that this appears in the pictures too.

Today the picture sequence for the backup window silences every message through `Messages::setHook` with a hook that returns false. It calls `backup.btnRipristinaClick()` and then saves the window as "backup_ripristino". No confirmation box ever appears, so the picture shows only the table. The settings file holds just the folder of the last copy, so whatever the window now says about a previous restore never shows up.

For the restore fields, I write the same keys the window reads under the "Copia di sicurezza" section before the window is shown. These are UltimoRipristino, CopiaRipristinata, FileRipristinati and FileGiaUguali. The sample restore is dated a month before the other sample data and points at a zip in the remembered folder, with two files restored and six already identical. That should give the window a line about the last restore, though I still need to check that `showFolder` picks it up from these exact keys when the window opens.

For the question, I clear the hook so the real `QMessageBox` is built and placed the way users get it. `btnRipristinaClick` then blocks in the modal loop, so I arm a `QTimer::singleShot` of 300 ms on the window first. Inside it I find the box through `QApplication::activeModalWidget`, take the picture and click No. Clicking No leaves the data alone and lets the sequence continue. If no box is found, the callback simply returns. Nothing would then close a box that shows up later, so the delay has to be long enough, and that needs watching.

How I take the picture depends on whether we render on a real screen. With `g_screen` set I grab the whole primary screen, because the box really sits there next to the window. Offscreen, a grab of the screen means nothing, so I rebuild the scene on a 1366x768 screen:
- I centre the window on that screen.
- I map `grdRipristino` into screen coordinates.
- I ask `Messages::placeClearOf` where the box goes. I call that rule directly rather than copying it, so the picture cannot drift from the placement code.
- I paint both grabs onto a slate-coloured pixmap sized to their union plus an 8-pixel margin.
This leaves out the frame, which the placement code allows for when it runs on screen, but for a picture the client area is enough. The file is "backup_domanda.png" in `g_out`, and a failed save is reported on stderr. The old "backup_ripristino" save goes away, since the new picture shows the same table with the question beside it.

After the restore I put the silencing hook back (returning false), so the progress window and any later step behave as before. The three new includes, for the box, the painter and the table type, follow from this. What has to hold: the picture is written, the box does not cover the restore table on a 1366x768 screen, and the sequence goes on past the question without hanging. The window-level tests, which run offscreen on the same screen size, should pin down the placement itself.